The description of the largest-plane benchmark document no longer matches the document it is meant to describe. It should state again what that document holds against each bound, so that readers of the benchmark know how close to the limits it actually runs.

The comment on largestPlaneDocument claims the document sits at every bound at once: 1000 panels, 16000 ribs, 60000 rib cuts with 20000 of the heaviest kind, built from two fully loaded 200-rib panels. The document is probably now built differently, with 8000 ribs and a single heavy panel. Possibly the rib bound or the way cuts are counted changed elsewhere. That is worth confirming before I trust my numbers. A comment that overstates what the benchmark stresses is misleading, so it needs restating from the actual contents.

My arithmetic is as follows. 8000 ribs in panels of 200 make 40 panels. The heavy panel gives 200 ribs at 50 each of spars, strips and combs, so 10000 cuts per kind and 30000 in all. The other 39 panels with 3 spars give 23400 cuts, for 53400 in total. That is near the 60000 cut bound but not at it, so "nearly" is the honest word. Empty panels still fill up to 1000. A test should check that the generated document reports exactly these counts and is accepted by the bounds.